The write-road test that kills an action at every write checks that the folder comes back as it was before, but it never checks the other half: that the same action run to the end leaves the folder as it should be after. The "after" snapshot it takes goes unused. I want that side checked too, comparing data files only, since history entries carry the time they were made. The row-with-missing-cells import case should also use a row that is short by less, so the refusal is tested nearer its edge.

The kill test loops over the actions. For each one it takes a `before` and an `after` snapshot, then ends the action at each write in turn. After the next command runs, it checks that there is no journal left, that the folder equals `before`, and that the recovery message is right. `after` is only silenced with `(void)after;`. So the promise in the test's name, "as before or after", is only half held. A road that rolled back correctly but left an uninterrupted run writing something else would still pass.

To close that gap I run the action once more, in a fresh `Folder`, without killing it. I assert that it exits with status 0 and that its snapshot matches `after`. I cannot compare the whole snapshot. Every run writes history entries stamped with the moment they were made, so two honest runs differ there. The undo/redo test already deals with this through a local lambda, `dataOnly`, which drops every entry whose name starts with `History::folderName()`. Now two tests need it, so I lift it to a free function beside `snapshot` and `differences`, with a comment saying why the history is left out. The undo/redo test then uses the shared one. I keep the comparison in the kill test on data files only and do not loosen the `now == before` check above it. That check runs on folders where the action never finished.

The comparison depends on `after` having been made the same way, from a fresh folder by the same `action.args`. That is what the test sets up. If something nondeterministic besides the history crept into the data files, this assertion would catch it, and that is wanted. One thing to keep in mind: a file the program makes for itself, like a year's calendar, is now meant to stay out of the history. Because `dataOnly` strips only the history folder, any such file still takes part in the data comparison, so both runs have to produce it identically.

While I am in the loop, I put braces around the `if` that guards the "前の状態に戻しました" expectation. `EXPECT_TRUE` expands to an if/else, so a bare `if` around it invites a dangling-else warning. The braces make the intent plain. The rest of the file gets the same line wrapping as the formatter gives it: the long `runCli` calls, the `QDirIterator` expression and the case table. None of that changes behaviour.

The import case with missing cells currently appends a row of five cells and expects "列が 5 個しかありません". A row short by many columns is the easy case. I would rather test a row that has the lesson's subject and count filled in, "数学" and "3", and stops there, seven cells in all, and expect "列が 7 個しかありません". This checks that the reader counts the cells it really got and still refuses a row that is nearly whole. It should still be shorter than the exported heading. I need to confirm that against the exported layout, because the case is only meaningful if seven is below the number of columns the import requires.

The tests should pin down the following. For every action, an interrupted run leaves the folder as before, with no journal. A full run exits 0 and matches `after` on data files. Undo and redo still give back exact bytes through the shared `dataOnly`. The seven-cell row is refused with its own count in the message, and the heading-only file still goes through with `--allow-empty`.